The JSON formatter for decoded METAR reports passes every object key to the writer as a bare C string, so the writer has to measure each key's length at run time for every field of every report. All of these keys are fixed string literals whose lengths are already known when the program is built. The formatter runs once per report over large inputs, so this repeated measuring is wasted work on the output path. Keys should be written with their known lengths, and the JSON output must stay byte-for-byte the same.

Every field in this file reaches the output through a call like `w.Key(key)`. Most go through the per-kind helpers `text_field`, `int_field`, `real_field`, `flag_field`, `char_field`, `object_field` and `text_list`, which take the key as `const char*`. Others are direct calls in `station`, `runway_visual_range`, `partial_obscuration`, `sky_condition`, `body`, the remarks sections and `metar_json`. The one-argument `Key` has only a pointer, so it probably runs a strlen-style scan before writing. That is a small cost, but it is paid for each key of each report. Every key here is a literal in the source, and the compiler already knows its length.

I want the length to come from the literal's array type. I'll add a small template, `key(JsonWriter&, const char (&name)[K])`, that calls `w.Key(name, K - 1)`. `K` counts the terminating NUL, so `K - 1` is exactly the number of characters the one-argument form would have found, and the bytes written stay the same. One could instead write the length by hand at each call site, or keep a table of key constants with their sizes. Both repeat each name's length next to the name, and they drift apart as soon as a key is renamed. Deducing it from the array type keeps the name and its length in one place.

The helpers then have to keep the array type, since a `const char*` parameter would decay it. So each one becomes a template on `K` and takes `const char (&name)[K]`. `text_field` and `text_list` already have templates for their text arrays, so they gain `K` as an extra parameter. The parameter used to be called `key`, which would shadow the new function inside the helper, so I rename it to `name` everywhere. I'll also route every direct `w.Key("...")` in this file through `key(w, ...)`, so that nothing still takes the scanning path. A side effect I like: passing a runtime pointer as a key no longer compiles, so a key that could scan past its end cannot slip in. Other files that call `Key` on the shared `JsonWriter` still need a look, but they can follow separately.

There are a few edge cases. All keys are plain ASCII literals with no embedded NUL, so `K - 1` equals the strlen result for each of them. If a key ever contained `\0`, the two forms would differ. None do, and I won't add one. Probably the one-argument `Key` does not copy the string, and the two-argument form with its default copy flag writes the same bytes. The remarks section writes into a second writer, `rw`, then inserts the result with `RawValue` under `key(w, "remarks")`. That is unaffected, and the check `buffer.GetSize() <= 2` for an empty `{}` stays as it is.

The template instantiations increase: one per distinct key length per helper. These are inlined one-liners, so the code growth is modest, and it is a fair trade on the hot path. Nothing else changes in how fields are chosen. The `is_set` checks and the `isfinite` guard in `real_field` stay where they were.

For tests, the key point is that the output does not change. The JSON for a set of reports, from a corpus or fixed test inputs, should be identical byte for byte before and after. The new JSON-writer tests cover strings, reals and positions. A METAR-shape check that parses the output and looks up keys such as "input", "error", "station", "remarks" and "runway_visual_range" would catch a length off by one, because a truncated or NUL-extended key would not match.